The call to C_FORTRANENTRY_RollerModel5 in the example's main function wraps its long argument list by lining up continuation lines under the opening parenthesis. This clashes with the project's usual formatting and makes diffs noisy. It should be laid out in the project's standard style.

Right now main passes about two dozen arguments to C_FORTRANENTRY_RollerModel5, including damType, damHeight, the hm0/tp/wlev/angle arrays, x and z, the empty logging string with its length 0, and the output arrays hm0Toe, tpToe and angleToe plus message. The continuation lines are aligned under the opening parenthesis, which pushes every line far to the right. I want the formatter's other layout: break right after the opening parenthesis and indent the arguments by one level. That fits the whole list into two lines and reads more easily.

This is purely a whitespace and line-break change. The argument order, the const int code binding and the loop over steps that prints hm0Toe, tpToe and angleToe must stay exactly the same. A test only needs to confirm that the example still compiles and prints the same per-step toe values as before.